The private channel folder in the home directory may be a symbolic link, as dot-file managers make, and today it is accepted when only that first link belongs to the user. If the link leads through a link or folder that another user controls, that user can point it at a folder of his own between the program's check and its use. A second launch could then place its socket and lock in his folder or start a second instance. The folder should be accepted only when nobody but the user and the system can change where its path leads.

ChannelFolder currently creates the folder with mode 0700 and lstats the name. It compares only that entry's owner with getuid(), then opens the name with O_DIRECTORY, which follows every link along the way. So the check covers the first link and nothing past it. A chain like our link, then a link of another user in a shared 01777 folder, then our real folder passes. The other user can retarget his link at any time.

realpath would resolve the chain, but it does not say who owns each link it passed through. Checking only the final folder misses the link in between. So I walk the path myself. I split it into parts, skipping empty and "." parts. I handle ".." by dropping the last resolved part, and I lstat each step. Every entry, link or folder, must belong to the user or root. For a link, I readlink it into a PATH_MAX buffer, reject a truncated or empty target, and cap the walk at 40 links. An absolute target restarts from the root, and the target's parts go on the stack in front of the remaining ones. A folder that others can write to, either everyone or a group other than the user's own, must have the sticky bit. Relative input and missing parts give nothing. The result holds no link, so the caller can open it with O_NOFOLLOW, while the socket keeps the short name in the home folder.

The function goes into the file utilities with a header comment, and ChannelFolder uses it. A test should start the program through exactly that chain with the other user's link in the shared folder, swap the link to his folder, and launch again. It needs root to create files owned by another user. The second launch must not become a second instance, and no socket or lock may appear in his folder. Direct tests of the walker for "..", absolute targets and sticky folders are probably worth adding too.